Sentence cleanup deletes bracketed asides too eagerly. A bracket like "(chair)" or "(they wanted the sage green)" is often the actual fact, and losing it changes what the sentence says. Only hedging asides, the speaker's own qualifiers, should be removed. Every other bracket should stay.

Today `withoutBracketAsides` removes any bracketed span no longer than `kLongestAside` unless it is empty, sits at `open == 0`, contains another `(`, or `namesOrCounts` finds a figure or a name inside. That is a deny-list: anything not caught by those guards counts as disposable. But ordinary content words and clauses pass every guard, so "(chair)" or "(they wanted the sage green)" get stripped even though they carry the meaning. The deny-list can't be patched case by case. I'll flip the rule to an allow-list: an aside goes only when `isHedgeAside(inside)` says it hedges. I need to check whether that predicate already exists and what it accepts, or write it.

I'll keep the guards for empty text, `open == 0` and nested brackets. I'll drop the `namesOrCounts` guard because the hedge test is narrower. The catch is that a hedge holding a figure, like "(roughly 3)", would then be removed, so I need to check that `isHedgeAside` handles figures the way I want. Tests should cover three things. Non-hedging asides, single words and full clauses, must survive. A plain hedge such as "(I think)" must still go, with the text around it joined as before. Brackets at the start or nested must still be kept.